A recordset that opens without reading its first row ids right away can later show rows that changed after it opened. This happens when the same connection writes or rolls back in between. A recordset should hold the file as it was when it opened, even if it reads its keyset lazily.

Right now a recordset can defer reading its keyset until it first needs a row. If the same connection runs a statement that writes, or rolls back a savepoint, before that read happens, the recordset then reads a changed file. The connection already notices writes in Stmt::step, where a statement that is not read-only resets m_schemaChecked. rollbackTransaction is the other place where the file changes. The fix is to let each recordset register a callback with the connection, keyed by its own address. The connection calls every pending callback before the first step of a writing statement, which is when sqlite3_stmt_busy is 0. It also calls them before ROLLBACK TO.

I prefer this hook to reading the keyset eagerly, because it keeps lazy opens cheap. Edge cases to handle:
- The list is moved out before it runs, so a callback that registers or removes entries cannot disturb the loop.
- A DaoError from a callback is swallowed. That keyset stays unread, and the write still goes ahead.
- An owner that registers twice replaces its earlier entry.

Recordset code still needs to register and to call removeUnreadKeyset when it reads or is destroyed. Tests should pin three cases. A lazy recordset opened before an INSERT on the same connection must not see the new row. One opened before a rollback must still see rows that the rollback removes. A destroyed recordset must not be called.